The function list combo box in the main window's expression toolbar is fixed at 310 pixels wide. When the window is narrow, the box cannot shrink, which crowds the toolbar or pushes other controls off. It should use up to 310 pixels when there is room and become narrower when there is not.

Today the test checks that FunctionList()->width() is exactly 310, which tells me the combo box is probably given a fixed width in the frame setup. A fixed width means the toolbar layout has no slack: on a small window the expression bar cannot compress the function list. What I want is 310 pixels as an upper bound, so a maximum width with a size policy that lets the box shrink, instead of a fixed size. I still need to check whether the other widgets on that bar expect the list to hold its width.

Once the width is flexible, the actual width depends on the window geometry and the style, so asserting width() == 310 would be fragile in the test fixture. The test should instead pin maximumWidth() to 310, which holds whatever room is available. A comment at the assertion should say that 310 applies only when there is room. The other assertions on that bar stay as they are.